The speed-channel commands in the command-line tool (show the 22 slots, assign a slot, save a set, load a set) reach straight into the session's internals today. They pull out the speed-channel set and the speed channels and drive them directly, and they select a channel through a helper of their own. The session is meant to be the only way into the system for both the main window and the command-line tool. These commands should go through its public face too. Their output and behaviour should stay the same for the user.

Each command in this file builds a CliSession. All but loadSet call a local loadCurrentSet, which does speedChannelSet().loadAtStartup(), and then work on the parts directly. showSlots loops slot 1 to SpeedChannels::kSlotCount and asks speedChannels().name(slot). assignSlot uses cli.selectChannel and then speedChannelSet().saveOnExit(). saveSet and loadSet call SpeedChannelSaveClick and SpeedChannelOpenClick on the set. The session is narrowing: its accessors for the speed-channel set, speed channels, store and the other parts are going away from the public interface. Its header now says the windows and kwave drive the system "through it and through nothing else". So this file stops compiling unless it moves onto the session's own operations.

I drop the SpeedChannelSet include and the local helper, and I call the session instead. I load the set through it, select the channel leaf through it, save the changed slots through it, and forward the save and open clicks to it. For listing, I read windowState().speedSlots, the 22-entry array of SpeedSlotState, and number them by counting from one as I go. That keeps the same "N name" lines, with no space when the name is empty. I keep SpeedChannels.h because assignSlot still checks the range against kSlotCount. The array size of 22 and kSlotCount should agree. The usage message hard-codes "1 to 22", so that is worth a glance.

The session methods I rely on need to exist. They are loadSpeedChannelSet, selectChannelLeaf, saveChangedSpeedChannels, SpeedChannelSaveClick and SpeedChannelOpenClick, and their behaviour should match the old set calls. I still need to confirm that selectChannelLeaf gives the same not-found failure the old CLI helper did. Tests should pin down that showSlots lists the same lines as before, and that assigning a slot persists across a new session. They should also check that save-then-load round-trips a set file.